Checking mail only ever fetches the "DefaultUser" account into its InBox. Any other account in the account list, and the extra POP3 servers kept by the "Multi-Pop..." dialog, are never fetched. Users who set these up expect a single mail check to fetch every configured account in turn, with each account's mail landing in its own InBox. One account failing should not stop the others.

Right now CheckMailWorker holds a single MailAccount, account_. Run connects to that account's POP server, downloads into GetMailFolderPath("InBox"), and calls mailDone from its finish lambda. To fetch several accounts, the worker needs to hold a list of MailFetchTarget (label, user, section, account), filled by ReadFetchTargets. The per-account work moves into a private Fetch(target, named) that no longer calls mailDone. Run loops over the targets and reports mailDone exactly once. I keep the single-account constructor so existing callers still work; it wraps the account as a DefaultUser target.

Overall result rules: stop at the first kCancelled, whether it comes from cancelled_ before an account starts or from Fetch itself. Otherwise keep the first non-kDone result and continue with the remaining accounts. When there is more than one target, put a line with the account label before each account's progress and prefix connect-failure details with the label so the log stays readable. With one target the output should stay as it is today. The InBox path has to resolve per target.user.

Tests should pin down:
- mailDone is called exactly once.
- A failing first account still lets the second fetch, and the first failure is the one returned.
- Cancellation stops the loop.
- Labels appear only when there are multiple targets.